When a near-Clifford run executes in batches, it counts the records and the kept prefix state against the memory ledger for the whole run. When that count is given back, either after the last batch or because the run is refused, all of it is released as if it were still held by the C library. With large active-qubit counts, though, the kept state's dense vector is mapped on its own and is unmapped along with the state. Those bytes should therefore leave the count immediately rather than linger as loose memory until the library next trims, which can squeeze later runs.

Today `run` takes a `ledger::Reserved fixed` for `records + kept`. Here `kept` is the tableau plus `dense::bytes_for(ctx.peak)` when batched. After the last batch it calls `fixed.shrink_to(0)`, and on a refusal the `Reserved` is destroyed. Either way every byte is treated as library memory and stays held loose. That is wrong for the kept vector once vectors at the peak are large enough to be mapped separately. The mapping is gone with the state, so the ledger keeps counting memory nobody holds. `CopyRoom::library_bytes` already handles this for a chain's room: when `MAP_BLOCKS` is on and `bytes_for(largest)` reaches `MAPPED_FROM`, only the tableaux plus, per vector, less than one first mapped size can be the library's. I'll pull that rule out into a free `library_share(bytes, beside_vectors, vectors, largest)` and have `library_bytes` call it with the two extra running vectors. Then the run can use the same bound. Its arguments are the records plus, when batched, the tableau beside one vector, with `ctx.peak` as the largest.

To give it back in the right shape, I'll wrap the reservation in a small `RunMemory` holding the `Reserved` and the library byte limit. Its `release()` does `uncount_to(library)` and then `shrink_to(0)`, mirroring how `CopyRoom::give` returns a chain's room. The destructor calls `release()`, so the refusal path behaves the same as the normal end. The kept state must be gone before release; the comment notes that ordering. When not batched, `vectors` is 0 and the share is the records alone, which is all of it, so nothing changes there. Releasing twice should be harmless, since the second call finds nothing counted.

A test should run a circuit whose kept prefix vector is mapped, with 19 active qubits and batches of 128 over 500 shots. It should use both a roomy allowance and one that refuses the root chain, with 1 and 8 workers, inside an outer scope. It should check that the ledger's growth covered the vector and that loose memory rose by less than the vector. It skips when `MAP_BLOCKS` is off.